The data tables for the identifier-allocation test and the write-failure test are hard to read. Each row is one long chain of streamed values, and the formatter wraps those chains differently from row to row, so the columns never line up and a reader cannot scan down a table to compare cases. I want each table written so that every row reads as one call with its values in column order and lays out the same way as its neighbours. The cases and the values they check must stay the same, so coverage does not change.

Both data functions build their rows with QTest::newRow followed by a chain of operator<< values. The first table has five columns: tag, rows, failure, category and figure. The second has a tag plus how, command, number and expected. The formatter breaks these chains wherever the line gets too long. In one row the SQL string sits beside the tag. In another it drops to its own line. Sometimes the last two values split off from the rest. The data is fine, but the layout depends on string length rather than on the columns, and that is what makes the tables hard to follow.

My fix is a small local lambda named row in each data function. Each lambda takes the columns as parameters in order and calls newRow and the stream chain inside its body. Every case then becomes one call, and the formatter wraps a call's arguments far more evenly than a stream chain. This matches a pattern the test file I am bringing into line already uses. I prefer it to a shared helper at file scope because the column types differ between the two tables, and a lambda next to its addColumn calls keeps the signature beside the column list it must match.

Types matter here, because QTest compares each value's type with the declared column type. The lambdas take const char* for text and wrap each value in QString before streaming it, and they take failure or number as int. The Overflow and TypeMismatch values keep their explicit int() casts. The expected column takes a const QString&. The folder message is already a QString, and the other messages are literals that convert to it implicitly. The rows, failures, categories, figures, commands, numbers and message texts keep their current values.

One thing does change in the second table. The tag there was mostly the same text as the how column, so the lambda uses how as the tag. Three tags become shorter as a result: "journal left by a crash, read-only folder" becomes "journal", "full disk, import" becomes "full disk", and "damaged part table, import" becomes "damaged part table". The how values, which the test body uses to set up each failure, stay exactly as they are. Only the names that appear in test output and that are used to pick a single row from the command line change. Anything that names those rows, such as a script or a note, still needs checking. The two read-only tags already matched their how values, so they stay the same. The comment about the engine's number for a full disk stays above its row.

The first table's tags are all passed in unchanged. The long overflow SQL string is now split at a different point, but the pieces still join into the same statement, so nothing that reaches the database changes.

No new assertions are needed, because the cases themselves are the check. The test should still produce the same number of rows with the same data: 1|New and 1|Imported for empty tables, 8|New and 40001|Imported for the largest-plus-one row, and an empty category and figure for the two failure rows. If any column type came out wrong, QTest would report a type mismatch when adding the row, which would catch such a slip right away.